When every value in a trend chart panel is the same, the y scale has no range to work with. The flat line should sit at the vertical middle of the axis, and a tick label showing that value should be drawn level with it. This should hold for positive, zero, negative fractional and very large values. Today a flat series is not guaranteed to render usefully, and readers need to see clearly what the constant value is.

A constant series gives a zero-width data range. A scale that maps min and max onto the axis ends divides by zero there, or collapses. The line may then go to one end of the axis or vanish, and the tick generator may give no label that matches the value. I want the scale code to widen a degenerate range around the value so that value maps to the exact centre. I also want tick generation to always include the value itself and format it the way the other labels look: "-.25" with no leading zero, and "1000000" rather than exponent notation. Zero needs care, since a widening step proportional to the value does nothing at zero. Very large values need the widening to be big enough to survive float precision.

The test should pin the outcome, not the mechanism. I'll find the y axis as the longest vertical black line and require it to be longer than 100 so the match is meaningful. There must be exactly one horizontal row in the first channel colour, within 1 of the axis midpoint. The label text must be vertically centred on that row, within 1, using the canvas's measured text height. A parameterised suite covers 5, 0, -0.25 and 1e6 with their expected labels.